The window tests miss much of what a user checks on screen or hears from a screen reader. They accept any non-empty accessible name, and they never check the start-up state: no option selected, no message shown. They do not check the layout either: controls inside their containers, no stray overlaps, curves in row order, the bold face at its sizes. Some rows also leave gaps. The PD and DBL leave checks never warn in them, and no row shows that a click still works after tabbing out of "ED". Tighten the tests so these regressions fail.

At present `startUpAndTabOrder` walks the eight input boxes and the results. For each one it checks the start text, that the accessible name is not empty, and that the description ends in ", in mm" or ", in dioptres". A field could announce the wrong caption and still pass. The only exact name check is the single `Label9 == "CR39"` comparison in `filledWindow`. I want every field heard by its exact caption, so I pair the field list with a list of names, from "Vector Hight" through "Diameter". The `Label9` comparison then moves into that table. The start state also needs pinning: no `QRadioButton` checked and `ui.messages()` empty. The `Ui` constructor now starts the answerer before the window is built, so a box shown at start-up should land in `messages()` instead of hanging the test.

The tab loop called `ui.messages()` after every Tab only to drain the warnings from the emptied boxes. Those warnings are what the panel rows test, so I drop the drain and fold the loop into one line. The visited order it compares stays the same.

`panels_data` has three columns, and the long rows wrap badly. I fold them into one `QStringList` column holding steps, messages and texts. The rows become a brace-initialised array, and the repeated message texts become `%1` templates for "Number" and "Plus". Several rows also need sharper content. "PD, DBL" expects no message, so the PD and DBL leave checks are never shown to fire. I rewrite it so PD is left at -6 and DBL at -2, which should give both "Plus" warnings in order. "Sphere by Tab" and "A" get a first step that gives the box a value before it is re-entered. That probably exercises `Ui::click`'s new check that entering a box empties that box and no other. The two diameter rows merge into one: a good calculation, then an overflowing "A" that fails and must keep 67. "Tab into ED and out" gains a final "Calc" with Label26=73, to pin down that after a Tab-driven leave no click is lost, unlike the mouse case in "lost Clear".

`filledWindow` checked the window size and whether captions fit. I add checks that a person checking the layout by eye would make. Every widget must lie inside its parent's rect. Every face must be bold and in the window's family, at 12, 14.25 or 15 points, and every `QLineEdit` at 12. Results are exempt from the size list because they shrink their face to fit the value. The seven curves must run top to bottom in row order. Among siblings, two controls may overlap only by less than 10 px in some direction, which allows a caption to reach into the field below. Past that, a `QGroupBox` must hold the other control whole. When the control itself is the group box, the sibling's side of the check passes. The check runs at each QT_SCALE_FACTOR, so the fractional 14.25 must compare exactly. I expect it to, because the test reads the point size the layout names, not anything derived from pixels.

The random-action test builds an `action` string only to print it. It also has a separate check that no button is left down. I drop the string, keep the seed and index as the locator, and merge the button check into the one `QVERIFY2`. The seed and index are enough to replay a failure.

The tests should then pin down the exact names, the empty start state, the PD and DBL warnings in order, a result kept after a failed diameter calculation, a working click after Tab, and the layout invariants at every scale factor.